When the user types a word whose letter carries a separate combining mark, such as "cafe" followed by U+0301, predictions treat it as different from the composed "café" that the word lists hold. The typed word can then appear twice, in both forms, and the completions can be marked as differing from it. Typing either form should give the same list of candidates, with the typed word offered once, in composed form.

Today Candvec compares every candidate with `token_.deref()`, which is the raw typed text. It also works out `typed_case_` from that text. In Zeph::predict the typed word is added as a candidate with the raw `typed` string. The lists write their words composed, so decomposed input never matches "café". The decomposed typed word and the list's composed word both survive as separate entries. The fix is to compose the typed text once, in the constructor, and keep it in a new `typed_` member. That member is exposed as `typed_text()`, so `add_candidate` and the place that offers the typed word use the same form. The case class is taken from it too.

Composing costs work. Only a lead byte of 0xC4 or higher marks a character above U+00FF, and only such text can change, so I skip the call otherwise. The test should check that "cafe\u0301" and "caf\u00E9" give the same shown list. It should check that the first candidate is "café" with `differs` 0, and that `replace_len` still counts the five characters the host holds.